When a widget asks for the next event and, in the same event-loop turn, the part is finished, left, or sent back to the part list, the deferred move still runs afterwards. It can advance into a part that has already ended. Every way out of a part should drop such a pending move, so nothing steps forward once the part is over.

Today slot_playNext coalesces requests with a bool, m_movePending, and schedules doPlayNext through a zero-delay QTimer::singleShot. doPlayNext only checks that bool, and the exits from a part never clear it. So if slot_currentCourseFinish, leave or slot_backPartList runs in the same turn as the request, the queued call still increments m_crrentOperateNum and calls nextOperate on a part that is gone, or on a widget that was just stopped. A one-shot from singleShot cannot be taken back. The base class is moving to a member single-shot timer with a cancelPendingMove that stops it, and doPlayNext will also bail when m_partEnded or the router's pause flag is set.

In this task-course subclass I call cancelPendingMove in leave and in slot_currentCourseFinish, right after setting m_partEnded. I also call it in slot_backPartList before stopCurrentWidget, because there the part is only stopped and m_partEnded is probably not set, so only the cancel prevents the move. A test should fire a move request and one of these exits in the same turn, then check that the operate index does not change.